The Replace dialog, like the Find, Go To Line and Tab Set dialogs and the document window, only works with the concrete main window class. Code and tests that hold just the workspace cannot open or look up the Replace dialog. It should depend on the workspace abstraction instead of the whole main window.

Today frmReplace takes an frmMain pointer, passes it to QDialog as the parent and keeps it in m_main. loadedReplaceDialog takes a const frmMain reference and searches that window's direct children for a dialog that is not unloaded. replaceDialog returns that dialog or builds a new one. Because the header forward-declares frmMain and the source includes app/frmMain.h, the search module is tied to the application window. The sibling dialogs are moving to Workspace in the same way, so Replace should match them. I am keeping the same structure and swapping the type. I am not pulling in a separate parent widget parameter.

Workspace is not a QWidget, so the parent becomes main->widget() and the child lookup goes through widget()->findChildren. loadedReplaceDialog loses its const because of this, probably because widget() is not const. The check for unloaded dialogs stays as it is. The m_main calls used in the source, such as ActiveDocument and UpdateStatusLine, need to exist on Workspace. A test should confirm two things. First, replaceDialog returns the same instance while it is loaded. Second, once the dialog is unloaded, a fresh one is created as a direct child of the workspace widget.